The bank data file tests reach straight into the state object's public members. They index `synthBanks` by `size_t` and dereference the result to read and write program slots. Other test files do the same with settings, port names, the plugin bank and the current plugin program. The state is being reorganised so that banks and settings sit behind their own owners, and these tests need to follow that shape.

What is wanted is for these tests to check the same behaviour through the bank owner. That covers factory banks, whole-file loading, symbolic links and shutdown writes. No test should depend on the raw member layout of the state, so that the layout can change without breaking them.

Today the bank data file tests read and write program slots through `state.synthBanks[(size_t) n]->getProgram (...)` and `->setProgram (...)`. This means they know three things about the state: that it holds a container of pointers, that the container is indexed by `size_t`, and that each bank must be dereferenced. Bank names are checked the same way, via `synthBanks[0]->getName()` and `synthBanks[2]->getName()`. The other test files in the same set touch `settings`, `midiChannel`, `portNames`, `pluginBank` and `currentPluginProgram` directly as well. The state is being split so that banks live behind a `bankStore()` accessor and settings behind `settingsStore()`. Once that happens, the old member paths stop being the way in.

The need is mechanical but it reaches wide. Each access becomes `state.bankStore().synthBank (n)`, which returns a reference. The `(size_t)` cast goes away because the accessor takes an `int`, and the `->` becomes `.`. I could keep a thin compatibility member on the state so the tests would not have to change. But that would leave the layout exposed, which is the very thing this reorganisation means to hide. So these tests should go through the owner, as the rest of the code will.

The behaviour under test should not move. The factory-bank check still compares slots 0 and 127 of each of the three banks against `factoryProgram`. Bank A and bank C still report "Program Bank A" and "Program Bank C". The whole-file test still expects slot 5 to be 256 bytes and checks its first and last byte against `madeUpByte`. The symbolic-link and shutdown tests still write a 256-byte image of `0x5A` into bank 1, slot 3, and read it back on the next start. None of the expected values or file checks change, only how each slot is reached.

Several things must change together with this. `MidiCntrState` needs `bankStore()` with `synthBank (int)` and `pluginBank()`, plus `settingsStore()`, as the companion test files rely on them. Every production caller of the old members will need updating too; that still needs a look across the project. One detail to confirm is whether `synthBank` checks its index. The old `size_t` indexing had no check, and these tests only use 0 to 2, so it does not matter here, but I should know.

For testing, these tests already pin down what matters: that the factory banks are in place, that a full file is loaded, that a link is followed for both read and write and stays a link, and that all three banks are written between the markers on shutdown. The aim is for them to pass unchanged in meaning. That shows the move behind the accessor kept both the persistence and the starting state the same.